When an unnest step fails, the error that reaches the user is a bare error number. It does not say which entry the failing operation concerned. Failures from the file system layer should carry the entry they are about, so that messages, and dry-run output too, point the user at the exact folder or file that could not be listed, renamed, moved or removed.

Today the FileSystem interface returns ErrorNumber from ListEntries, RenameFolder, MoveEntries and RemoveEmptyFolder. That is only a code. MoveEntries is the worst case: it stops at the first failing name, and the caller cannot tell which of the names it passed was refused. I am changing the interface's return type to Failure, a value that names the entry it concerns. Every implementation has to follow in step, because these are overrides: the POSIX file system here, Win32FileSystem, DryRunFileSystem, FailingFileSystem and the EndlessChain fake in the tests. The tests keep returning kNoError, so I expect Failure to accept that for success, though that still needs checking.

For this POSIX declaration, only the signatures change. The .cpp bodies have to fill in the failing path, which for MoveEntries means the entry's own path and not the folder's. DryRunFileSystem's CheckMove needs the moved path so it can report the same entry a real run would. Tests should check that an injected failure with no entry picks up the one the call concerns, and that a move failing half-way names the entry that stopped it.